The faint-text colour check test in the skin checks builds its two scratch images, the dark background and the bright plate, with two near-identical blocks of make, save and free calls. The menu text it writes is also broken over more lines than it needs. This makes the test longer and harder to read than what it checks. It should state each image once, by name, size and colour, and the menu text should read more compactly. What the test checks must stay the same.

Right now AFaintTextIsWarnedAtItsColourAndOneOnAContrastingPlateIsNot calls make_filled_surface, SDL_SaveBMP and SDL_FreeSurface twice. One call makes a 100×60 surface filled with 0x101010 saved as back.bmp. The other makes a 50×20 surface filled with 0xf0f0f0 saved as plate.bmp. The only differences between the two are the name, the width, the height and the colour. I'm doing the same cleanup in the data-check test, where a loop over std::tuple entries replaces a save_bmp helper. So here I'll use the same form: a structured-binding loop over a braced list of std::tuple{"back", 100, 60, 0x101010} and {"plate", 50, 20, 0xf0f0f0}. The path is built as dir + "/" + name + ".bmp". That needs <tuple> included.

The hex literals deduce as int in the tuple. I'll pass the colour through Uint32(rgb) so the call to make_filled_surface matches the original's unsigned meaning. Both values fit, so nothing changes numerically. Each surface is now freed right after it is saved. The filenames must stay back.bmp and plate.bmp because the menu text points at them. I'll only reflow that string literal, joining "/back.bmp\nnum_surfs..." and "/plate.bmp\nnum_tsurfs: 2\n" onto fewer lines. The resulting text must be byte-for-byte the same. The test's expectations don't change. The check is that it still names the dim text colour and does not warn about the ink on the contrasting plate.